Several source and test files have lines longer than the project's 100-column width, and some single-line loop and if/else bodies do not follow the style the rest of the code uses. Running the formatter over the tree changes these files, so real edits get mixed with reflows and reviews get noisy. Bring the Light Bar job engine sources and their tests, including the backup and restore tests, into the project's formatting. Nothing may change in behaviour, in any message a user sees, or in what any test checks.

In this test file a few statements run past 100 columns. One is the `EXPECT_EQ` on `summaries[1].firmware` with its "Cancel before the erase" note. Another is the `expectReportMatchesChip` call in the unplug sweep. A third is the `hasLine` check for the partly-written EEPROM message. Some loops also keep their bodies on the same line: the `for` loops that fill and clear EEPROM bytes, and the final `ASSERT_EQ` loop. The `onLine` lambda puts its `if` body on the same line too. Not every one of these is over the limit, yet the formatter's style probably puts every loop body on its own line, so they get wrapped anyway. The same happens in the engine sources. Examples are the two "not responding" error lines in `JobFrame::start`, the SckHz hint in `clockHint`, the `Differs` case in `leftBehind`, and the nested conditional passed to `noteBlockWritten` in `BlockSteps::writePlan`. The `openAdapter` name string and the back-end tests have the same problem.

The cause is plain: these lines do not follow the formatter's style. So I won't reflow them by eye. I'll reformat the files to the style the rest of the code already follows. A short `if` that fits, like `if (!ok()) return;`, stays on one line. An if/else pair like the stuck/unplug fault lambda gets split. A long streamed message moves its `<<` onto the next line. Doing it by hand would drift from that style and the next formatter run would undo it.

The main risk is in string literals and concatenations. Breaking a line at a `+` or between adjacent literals must not change the text. I need to check that the SckHz hint still reads "...lower SckHz in section [FTDI] of the INI file (now " followed by the rate and ")". The EEPROM error must still be " Light Bar EEPROM is partly written: the same restore finishes it", and "Cannot open ... (the first FT232R found): " must stay intact. In `writePlan` the chained ternary must keep its grouping, so New maps to `Block::New`, Mixed to `Block::Mixed`, and anything else to `unwritten`. The `<< i` on the last assertion loop has to stay attached to the `ASSERT_EQ` inside the loop body, not move out of it.

Other files are affected too: the port-opening code, the job frame, the block steps, the `leftBehind` table, and the USB back-end and firmware job tests. Any file the formatter would still touch probably needs a look so the whole tree ends up stable. No declarations, names or includes change.

No new test is needed, since behaviour stays the same. The existing tests are what pin it down. The backup summaries, the unplug sweep, the cut-short EEPROM restore returning 32 and then 0, and the exact-text `hasLine` and `lastLine` checks should all pass unchanged. Running the formatter again afterwards should leave every file as it is.